When a loaded PDF is saved, its XMP packet often disagrees with its Info dictionary. If the file has no packet, or its packet has empty or blank elements, the saved packet can lack the title, author, subject, keywords, creator, producer and dates that Info holds. Tools that read XMP first then show nothing. The saved packet should carry every mirrored Info value that the source packet leaves unsaid. Any value the producer's packet already states must stay as it is, and an Info entry set before the save must still win.

Today the XMP side learns Info values one at a time, through MirrorInfo, which runs when an entry is set. A document loaded from a file never goes through that path for the entries its Info dictionary already holds. The packet written on save is therefore whatever the source packet was, or a fresh one with empty elements. Neither says what Info says.

The obvious fix is to call MirrorInfo for every Info key at load or save. That would overwrite a producer's packet that deliberately holds its own title or producer. I want a fill that only writes where the packet is silent. The XMP class gets a pass over the mirrored keys. For each key it asks whether the packet already holds text for the matching element. If not, it asks the caller for the Info value and sets the property when that value is non-empty. The caller passes a function from key to WideString, so the XMP class does not need to know about the document's Info dictionary. On the document side, the save path (or load, which still needs a look) has to call this pass before the packet is serialised.

"Holds text" has to be read loosely enough to see through real packets. A property can sit as an attribute on an rdf:Description, as P:Producer does, or as a child element. For dc:title and dc:creator, that child wraps an rdf:Alt or rdf:Bag whose rdf:li items hold the text. So HoldsText checks prefixed attributes by namespace and local name, and walks each matching child depth-first looking for pcdata or cdata. Text made only of spaces, tabs, CR or LF counts as blank. A dc:creator whose single item is a space therefore still takes the Info author. Relying on the cached Property value would miss the attribute form and the whitespace-only case.

To pair keys with elements without a second hand-kept list, I turn the key table in PropertyOfInfoKey into a shared kMirroredInfoKeys sequence. Its index is the TProperty value, so kElements[i] is that property's element. This only works while the key order, kElements and the TProperty enum stay aligned. That is a constraint to keep, not something the compiler checks. Dates go through SetProperty like any mirrored value, so the PDF-to-XMP date conversion already covered by the existing date test applies here too.

Ordering matters for entries set after load. SetInfo still mirrors straight into the packet. By the time the fill runs, that element holds text and is left alone, so "c, d" survives rather than being replaced by the old "a, b".

The test should save three documents through exiftool. One has no /Metadata. One carries a fresh packet with empty elements, from TOrlithPDFLibraryXMP().SaveToString(). One carries a producer's packet with its own title, its own producer as an attribute, and a blank creator. All three should show the Info author, subject, creator tool and both dates as XMP values. Keywords should read "c, d" in all of them. Title and producer should come from Info in the first two and stay "Own title" and "Own producer" in the third. dc:Title should appear exactly once, so filling never adds a second title beside the producer's.